The session's cached network graph never notices when the network changes, whether through this session or another connection. It is only re-read on an explicit reload. Path and destination answers can then come from a stale graph. The graph should follow database changes automatically.

Today `network(Session&, bool reload)` builds the graph only when the session has none or the caller asks for a reload. A write to devices, ports or links, whether from this connection or another one, leaves the cached `Network` as it was, so path queries run on an outdated graph. The schema is gaining a one-row `database_state` table whose `network` column counts network changes. My plan is to remember on the `Network` the count it was built at, with a `built_at` starting at -1. Each call reads the current count, and a mismatch forces a rebuild. I'm exposing `network_changes(db)` in the header because it is a natural companion to `load_network`.

Comparing the count is much cheaper than reloading on every call, and it also catches changes made by other connections, which no in-process invalidation hook could see. Reading the count and then the graph must use one read snapshot. Otherwise a write landing between the two reads would tag a newer graph with the older count. If the table has no row, the count falls back to 0. The stored routing and destination tables can record `built_at` so they can be checked for staleness too. A test should change a link through a second connection and check that the next `network()` call returns the new topology without `reload`.